The uninstaller's result doesn't match what it leaves behind. Files that are in use can't be removed now, and nothing tells the user that a restart would finish the job. The exit code also doesn't say so. The uninstall entry can also vanish while parts of the product are still on disk, and then the uninstall can't be run again. The wanted outcome has three parts. The exit code should say whether anything of ours remains, or whether the rest only waits for a restart. The final message should ask for a restart when one is needed. The entry should stay while anything removable now is still there.

Today RunUninstall reads the org record locally before the steps run. That way it knows which folders under org were the product's after the entry is gone. The exit code is success only when the clean-up flag is set and ProductRemains reports nothing left; otherwise it is a fatal error. The message box says either "removed" or "some components couldn't be removed". Nothing covers a file that is in use: removal is all or nothing, and a restart never comes up. RemoveOwnOrgPackages also rereads the record on its own; it calls ReadOrgRecord itself.

My plan is to keep one record and one removal helper on the uninstaller, and read the record only once. BeginRun reads the record and whether this run is the placed uninstaller, before any step deletes anything. OpenLog also hands the log to the removal object, so scheduled removals are logged along with everything else. With that shared state, the driver can ask the uninstaller two things directly: whether any removal was scheduled, and SomethingLeft with both the entry and the uninstaller counted. I would rather do that than keep ProductRemains beside a local copy of the record. SomethingLeft is designed to ignore anything that only waits for the restart, so the exit-code order follows. Something still present now is fatal. Otherwise anything scheduled gives kRestartRequired. Otherwise the result is success. The clean-up flag then no longer affects the code. I'll mark it as unused deliberately, not delete the step.

The box keeps its caption logic driven by `overall`. It now builds the text in one CString so the restart sentence can be appended in either branch, and ShowBox is called once. EndLog still runs before the box.

Elsewhere, UnregisterUninstall must refuse to delete the entry while SomethingLeft(false, false) is true, so the uninstall can be rerun. When this run isn't the placed uninstaller, it first removes the placed copy, scheduling it for restart if it is in use. RemoveOwnOrgPackages switches to the stored record. Tests should pin down four cases: a locked package giving kRestartRequired plus the sentence in the box, a leftover folder giving kFatalError with the entry kept, a damaged record counting as left, and a clean run giving success with no sentence.